When the pairing order is sorted by tie-break criteria, several of the codes the standings use give nothing useful. Solkoff (1), average Buchholz (2), number of wins (4), average opponent ranking (5), Berger (6), Solkoff-Baliakin (38) and Solkoff-plus (39) are not resolved in the pairing sort, so players come out in a different order than the standings would suggest. The pairing order should read these criteria from the same per-player values the standings show, and a test should guard that.

The pairing criteria lookup is a switch in TieBreak(CZawodnik*, eTIE_BREAK, int) inside an anonymous namespace. It only knows a few codes: big points (9), 11, the full Solkoff truncated variants such as 37, and tournament ranking (33). Every other code falls through to the default branch. So a tournament that puts Solkoff or Berger in its sort criteria probably sorts the pairing order on a fallback value and not on the real tie-break. That is why pairing and standings disagree.

I don't want a second implementation of these tie-breaks. I'll add switch cases that call the CZawodnik getters the standings use: GetWarcabyTieBreakSolkoff, GetBuchholtzSredni, GetLiczbaZwyciestw (cast to float), GetWarcabyTieBreakRankingSredniPrzeciwnikow with 0 as its second argument, GetBerger, GetWarcabyTieBreakSolkoffBaliakin and GetWarcabyTieBreakSolkoffPlus. Delegating keeps both views consistent by construction, and any later fix to a getter reaches both. Where the new cases sit in the switch doesn't matter. The direction of each new code also needs a look, since "higher is better" must hold for all of them.

In the existing pairing test file I'll add a test on a four-player, two-round TurniejTestowy. For codes 1, 2, 4, 6, 38 and 39 it checks that KryteriaKojarzenia::WartoscKryterium equals the matching getter and that KierunekKryterium returns -1. A pure equality check would still pass if a getter returned zero, so I'll also assert that Solkoff is above zero and that player 1 has exactly 2.0 wins. Code 5 takes an extra argument and gets no direct check here.